Creating a file with no extension in its name always gets ".htm", whatever format is being produced. Now that output can come in more than one format, a bare file name should get the extension of the chosen format. The page format keeps its current behaviour.

Today CheckCreateCommand hands its work to CreateChecks, whose AddDefaultExtension appends a hard-coded ".htm" when the file name has no dot after its last separator. Names that already carry any extension are left alone. The literal is the whole problem: it knows nothing about the output format. So I'm passing an OutputFormat into CheckCreateCommand and giving CreateChecks the format's extension as a string_view. I get that from RowOf(format).extension, so each extension lives in the table beside its format and isn't repeated here.

The parameter defaults to OutputFormat::Page. Existing callers then compile unchanged and still get page behaviour. That is probably ".htm", but I should confirm the Page row's extension really is ".htm". The header needs the OutputFormat include. The command-line runner is being reworked at the same time and probably should pass the requested format, which needs a look. Tests should cover four things: a bare name with each format, a name that already has an extension, a dot that appears only in a folder name, and the default call still giving the page extension.